Several text filters give wrong answers. A filter for "equal to an empty text" matches nothing, although clearing a field stores it as unset. "Equal" and "not equal" under the Portuguese comparison ignore case and accents, but less/greater and between under that same comparison do not, so "Ana" can come before "ana". Starts-with and contains searches ignore letter case even when an exact comparison is asked for. Every comparison should follow the mode the user picked, and an empty value should find the fields that were left empty.

Today `SqlDialect::condition` turns an equal or not-equal filter into IS NULL or IS NOT NULL only when the raw filter value is a null QVariant. The stored form is what counts, though. Per the storage rules, an empty text is stored as never set. The SQLite `toStorage` also maps a null QDate, QTime or QDateTime to an empty QVariant. So a user who filters for equality with "" or with an emptied date gets a bound parameter that never matches a stored NULL. I want the test to run against `toStorage(*fd, value)` instead, so the filter and the write path share a single definition of "empty".

The Portuguese comparison is applied unevenly. Among the comparison operators, only Eq and Ne wrap both sides in `foldFunction()`. The ordering operators and Between fall back to the column plus its collation. That collation breaks ties on bytes, which is right for sorting rows but wrong for a filter: `Nome < 'ana'` should not be true for "Ana". I will use the folded form for every comparison operator on text fields under `Compare::Portuguese`. Between gets folded bounds on both sides. The non-Portuguese path stays as it is.

Starts-with and contains currently go through LIKE. They depend on `likeEscaped` and an ESCAPE clause so that the user's % and _ are taken literally. The deeper problem is that SQLite's LIKE ignores case for ASCII letters, so an exact search is never exact. Adding more escaping cannot fix that. Turning on case-sensitive LIKE would be a connection-wide pragma that affects every query. A position search avoids both problems. It treats the text literally and respects case, and under Portuguese mode folding still applies because both arguments are wrapped. Starts-with becomes "position equals 1" and contains becomes "position greater than 0". Dialects differ on the function name, so I add a pure virtual `positionFunction()` next to `foldFunction()` in the base dialect, return "instr" from the SQLite dialect, and drop `likeEscaped`. If the search text is a null QString, I bind an empty string instead. A null bind would make the whole condition NULL and silently return no rows.

One thing still needs a look: any other dialect subclasses must now implement `positionFunction()`. It may also be worth checking whether the folded range filters can still use an index in the query plans the new database test inspects. That test mainly covers ordered reads, though.

The tests I want are these. An equality filter with "" selects rows whose text was cleared, and not-equal excludes them. A null QDate behaves the same way. A Portuguese less-than and between treat "Ana" and "ana", and accented and unaccented forms, as equal. Contains with a literal % or _ matches only rows that really contain that character. An exact starts-with is case-sensitive, and the Portuguese version is not.